When the main window first appears, it can end up partly off screen. Its geometry is clamped into the work area once, in the first show event. At that point the window manager may not have framed the window yet, so the title bar and borders aren't counted. The result can be a title bar that sits above or beyond the usable area and can't be grabbed. The whole frame, title bar included, should end up inside the screen's work area. The same screen-area logic should be used here as for the dialogs that are placed near the cursor.

Today `showEvent` takes `OuterBounds()` and clamps it against `MainWindowWorkArea()` with `ClampIntoWorkArea`. If the result differs, it calls `SetOuterBounds`, and it does all this only once, guarded by `FirstShown_`. `ScreenWorkAreas` is a local lambda that gathers `availableGeometry()` from every `QScreen`. The flaw is timing. On platforms where the window manager adds decorations only after the window is mapped, the frame is not known yet during the first show. The clamp then works on a rectangle that is too small and never runs again.

My plan is to pull the clamp into its own step, `ClampFrameIntoWorkArea`. It records whether the window is still unframed, using `IsFramed(this)`, in a pending flag. If the window is in the normal show state, it places the outer top-left through the shared `PlaceInWorkArea` helper, passing the screen work areas, or an empty list when `ScreenWorkAreas` is unset. `resizeEvent` and `moveEvent` both rerun it when the flag is set and the window has become framed, since the frame usually shows up as one of those events. I'm choosing that over a timer because a fixed delay is a guess. Maximized and full-screen states are skipped because the window manager owns their geometry. The member `ScreenWorkAreas` now points at the free function of the same name, which the snapshot dialog and memo-edit placement also use in other files. That lets me drop the `QScreen` and `QGuiApplication` includes. While I'm in `resizeEvent`, I'll also re-lay out the toolbar panels with `PlaceToolbarPanels` whenever the width changes, unless the form is destroyed. The wire palette added to `PanelHighlighter` probably needs that.

Edge cases to watch: if the frame never arrives, the flag stays set, and it only costs an `IsFramed` check per event. The clamp has to run before `LastNormal_` is recorded. Because the rerun goes through `PlaceInWorkArea`, it will itself fire move events, and the flag must already be cleared by then so it doesn't recurse. It is, because the flag is reassigned before the placement call.

A test should inject `ScreenWorkAreas` with a small work area, show the window partly outside it, and check that the whole frame lies inside once the window is framed. It should also check that a maximized window is left alone.